Several source and test files do not follow the project's formatting style. There are lines longer than the column limit, one-line if/else chains, a stray double blank line, and an include out of the expected order. They should be brought into line so the formatter reports no differences and later diffs show only real changes.

In this test file, the system header sys/resource.h sits after the Qt includes. That is not where the project's include ordering puts it, so I move it to the top of that include block. The EXPECT_TRUE on Last().startsWith(...) also runs past the column limit, so I break it after startsWith( and leave the message string and the streamed Last().toStdString() as they are. The same style applies in the other files. Long conditions and assignments wrap onto a continuation line. Single-line if/else bodies in Escape and SetState go onto their own lines. The extra blank line before the file-set section is dropped. The others vector in the AtomicFile test is packed into aligned columns.

This is purely a formatting pass. No string literal, condition or call changes, so the Hungarian messages the tests match on stay byte-for-byte the same. I make sure no wrapped literal changes its content, including the \r at the end of the expected error text. The existing tests should pass unchanged. The check that matters is that the formatter, probably run with the project's configuration, now reports these files clean.